Loading a picture decodes it into a bitmap at once, even when it is a JPEG that may never be painted. Programs that load many photos pay the decoding time and bitmap memory up front. For JPEGs, loading should only learn the width and height, which layout needs, and leave the decoding to the first paint. A picture moved before it is drawn must keep its pending image. Data that is plainly bad must still throw at load. A JPEG that fails to decode later must not throw from a paint: it should draw nothing and become empty.

Today `LoadFromMemory` sends data starting with "BM" to `DecodeBmp` and everything else to `DecodeWithCodecs`. It keeps the resulting `HBITMAP` and records the width and height those decoders report. For a JPEG this means a full codec decode and a full-size bitmap per picture before anything is shown. Layout only needs `Width()` and `Height()`. So I want to read the JPEG's size from its own header at load, keep the encoded bytes, and decode when the pixels are first needed.

Reading the size means walking the marker segments after the start-of-image marker until a start-of-frame. `0xFF` fill bytes are skipped one at a time. Markers that carry no length (`0x01` and `D0`–`D8`) advance by two. End of image (`D9`) or a scan (`DA`) before any frame means failure. Every other segment carries a big-endian length. I reject one below 2, or one whose segment runs past the data, so nothing is read out of bounds. A frame is any marker from `C0` to `CF` except `C4`, `C8` and `CC`. Its height is at offsets 5–6 and its width at 7–8, so a frame length under 8 is rejected too. The loop runs only while four bytes remain.

I defer only when the header walk succeeds and both sides are nonzero and within `kMaxSide`. Otherwise the old eager path runs unchanged. A JPEG cut before or inside its frame header still throws at load, and the previous picture stays intact because the members are assigned only after decoding succeeds. I considered deferring every format, but BMP decoding is cheap. Eager reading also keeps the rule that useless data fails at load, not in a paint, so non-JPEG data and unparseable JPEGs stay eager. On the deferred path I store the bytes in a new `encoded_` vector and reset `bitmap_`. On the eager path I clear `encoded_`, so a reload never leaves stale pending data.

Decoding happens in a new `Decode()`, called from `Draw` and from `Handle()`, since anyone asking for the handle expects a real bitmap. Both are const, so `bitmap_`, `encoded_`, `width_` and `height_` probably have to become mutable in the header, and `Decode` and `Handle` need declarations there. `Decode` takes the bytes out first, so a failure is never retried on every paint. It catches the codec's `Exception` and treats it as a missing bitmap. If the decoded size disagrees with what the header promised, I treat the image as damaged. In both cases the picture drops its bitmap and sets its width and height to zero, so it reads as empty afterwards. In `Draw` the empty-rectangle check now runs before decoding, so zero-size paints do not trigger work.

The move constructor and move assignment must carry `encoded_` along with the bitmap and dimensions, and leave the source empty. Otherwise a picture moved before its first paint would lose its image. I still need to look at whether `Empty()` and any copy or other accessors elsewhere depend on `bitmap_` alone. With a pending JPEG, `bitmap_` is null while the picture is not empty.

Tests should pin down several behaviours. A JPEG that is loaded and then moved reports the right size before any paint. The source of the move is empty. The first draw fills the canvas with the expected colour. A JPEG with a good frame header but its scan cut off loads with its width, draws nothing without throwing, and afterwards is empty, with a null `Handle()` and zero width. The table of bad inputs gains a JPEG cut inside its frame header, which must still throw at load and keep the earlier picture.